The test helper that runs code in a forked child can only cap the file size (writes fail with EFBIG) or drop to the user "nobody". It cannot reproduce a full disk (ENOSPC) or a full quota (EDQUOT), a disk with no room for one more file, or show whether the code waits for its data to reach the disk before reporting success. Backup and reorganisation need tests for exactly those failures: the right message naming the right file, nothing half-written left behind, and copies flushed before success is reported. The child helper should be able to stage these conditions on request.

Today `applyLimits` in the child sets RLIMIT_FSIZE when `fileSizeLimit` is given, drops to `kNobody` when `unprivileged` is set, and returns true. That covers "the file may not grow", but a quota or a full disk gives the code a different error number, and the messages the application shows depend on it. No setting makes file creation fail, and none tells a test whether fsync or fdatasync happened, or on which file or folder.

Rigging a real filesystem would need a size-limited mount and root, which a unit test cannot count on. Replacing libc calls by preloading does not fit either, because the child is a plain fork that runs a lambda and never execs. A seccomp filter installed in the child after the fork fits the existing `runInChild` model. It lets the kernel return the error number the test picks, and it affects only that child. So I'll extend `ChildLimits` with three settings: `refuseWrites` and `refuseCreation`, each holding an error number with 0 meaning off, and `recordSyncs`. The filter is installed as the last step of `applyLimits`, after the privilege drop. If it cannot be installed, the existing "limits could not be applied" exit applies.

The filter checks the architecture first and lets anything that is not x86-64 pass. Because the handler reads `REG_RDI` and `REG_RAX`, this probably only builds on x86-64 anyway. After that, one small rule per call: load the call number, jump past the body if it doesn't match, optionally load one argument and test it, then return the action. Otherwise it allows the call. The jump lengths come from the body size, and the bodies stay tiny.

For writes, only descriptors above 2 are refused, so QTest's output and failure messages from the child still reach stdout and stderr. The check compares the low 32 bits of the first argument against 2. The write, pwrite64, writev, pwritev and pwritev2 calls get that fd test. copy_file_range, fallocate and sendfile are refused outright, since they only move data to files here. For creation, openat with O_CREAT in its flags (argument 2) and open with O_CREAT (argument 1) are refused, and creat always is. Opening existing files still works, so the database can be reopened after the failure. Rename and mkdir are left alone, which seems enough for a "no room for the copy" case.

For syncs, fsync and fdatasync return SECCOMP_RET_TRAP, which raises SIGSYS. The handler reads the descriptor from RDI and resolves it through /proc/self/fd into a fixed buffer, with no allocation because it runs in signal context. It then sets RAX to 0 so the call appears to succeed. There are at most 64 entries of 512 bytes, and a failed readlink leaves an empty string. `syncedInChild` turns them into a QStringList for the body to check. The /proc link gives resolved paths, so tests should compare against canonical paths. If none of the three settings is set, no filter is installed, and existing tests behave as before.

The header needs the new fields, each documented, plus the declaration of `syncedInChild`. The backup test should check two things under `recordSyncs`: both `.tmp` copies are synced, and the folder is the last sync. A test with `refuseCreation = ENOSPC` should check that the message names the final backup file and not the temporary one, and that the folder stays empty. The reorganisation full-disk test becomes data-driven over the size limit, EDQUOT and ENOSPC.